A legend name that is slow to scan as a pattern can make the check or the highlight hold the window for as long as the scan takes, with no upper bound. A name's scan should give up after a fixed time and be reported as a matching limit, so the program stays responsive.

Today a legend name that is not a valid pattern, or that exceeds the scanner's matching limit, ends the name step quietly. Nothing bounds how long a scan of the document with one name may run, so a costly pattern keeps the user waiting. I want a single shared time budget, declared in this common header next to ClaimsKeyword and NumeralPattern. That way LegendHighlight can take it as a default argument, and the check's per-name limit can default to it too. I'm putting the budget here, as a std::chrono::milliseconds constant set to 1000 ms, rather than hard-coding it at each call site. Tests can then pass a tiny budget and production keeps one value. That means this header needs <chrono>.

While I'm here, ForEachNumeral's inline digit test duplicates IsAsciiDigit from the text-operations header, so I'll use that helper instead. The behaviour stays the same: only ASCII 0–9 start or continue a numeral. Tests should check two things. A name scan given a very small budget ends the name step, leaving the numeral ranges alone in the highlight and MatchLimit at that row in the check. And numeral splitting is unchanged, including for non-ASCII digits.